Two test suites each carry their own copy of the same helper. It sends a command to the shell the way the page's transport does and returns without waiting for the answer, and each copy has its own struct to hold that answer. The copies can drift apart. The shared test fixture should offer this fire-and-forget send once, so every test uses the same behaviour.

Today the update-flow test defines a `Sent` struct: a mutex, an optional `CommandAnswer`, and `answered()`. Its `send` member builds a `Responder` that stores the answer under the lock. It wraps a `CommandRequest` in a shared_ptr and posts a lambda to the desktop loop that calls `nalvo::handle_invoke` with `EXPECT_TRUE`. The network-waits test has almost the same code as a free function with the label fixed to "main". I'm moving the struct into the fixture header as `SentCommand` and the logic into `ShellFixture::send(label, name, payload)`. The header then needs `<mutex>` and `<optional>`, and the fixture source needs gtest and the bridge header.

I keep `Sent` as a local alias in each test, so the existing `wait` helper and the vectors of `shared_ptr<Sent>` stay unchanged. The update-flow `send` becomes a one-line forward to `shell_->send`, and the network test passes "main" explicitly. The request must still be held by shared_ptr inside the posted lambda, because it has to outlive the caller's frame. No new test is needed: the stalled-fetch test and the update-flow tests still pump until `answered()` and cover the helper.